The benchmark tools do not follow the project's coding style. The router harness's source and header, and the peer-set and pair/crowd helpers, name private members with a trailing underscore (`root_`, `port_`, `pid_`, and so on). Elsewhere, the style is a leading underscore (`_root`), and every if/for body has braces even when it is one statement. These files leave many single-line bodies unbraced. That makes them look out of place and makes later edits riskier. The wanted outcome is that these files read like the rest of the codebase and behave exactly as they do today.

The router harness keeps three private members: the scratch directory path, the port the peers use, and the child's process id. It names them with trailing underscores (`root_`, `port_`, `pid_`). `Start` creates the directory and picks a free loopback port, or a second distinct one when TLS is asked for. It writes the configuration, forks and execs the router, then polls until the router accepts or the deadline passes. `Running` reaps the child without blocking. `Stop` sends SIGTERM, waits up to ten seconds, falls back to SIGKILL, and then removes the directory. `CpuSeconds` and `StatusKib` parse `/proc/<pid>/stat` and `/proc/<pid>/status`. All of this works. The problem is only the style: the trailing-underscore names, and a number of unbraced single-statement bodies in `Running`, `CpuSeconds` and `StatusKib`.

The convention wanted is a leading underscore for members and braces on every body. Other files here already drift the same way. The peer set uses `peers_`, `writing_`, `poller_`, `port_` and `tls_`. The ping/pong `Pair` and the `Crowd` use names like `stop_` and `longest_ms_`. The XML text holder uses `text_`. I'll bring those over in the same pass so the tools end up consistent rather than half-converted. For the multi-word atomic, the new name is `_longestMs`, camel-cased like the locals.

I am not tempted to touch logic while I'm in here. The port loop in `Start` assigns a new TLS port until it differs from the plain one, and stops if it gets zero. It could be written differently, but changing it would mix a behaviour change into a rename. The same goes for `CpuSeconds` reading from `_pid` even after `Stop` has set it to -1. That is existing behaviour, and this pass leaves it alone.

Renaming members is only safe if every use is renamed together. The header declarations and the inline accessors `Port()` and `Pid()` must follow the source file, or the build breaks. In the peer set, `Join`, `Flush` and `Read` all index `_peers` and `_writing` in lockstep with `_poller`, so I need to catch each occurrence. In `Pair` the constructor initializer list has to match the new declaration names. Its order still follows declaration order: ping, pong, platform, prefix. I should also check for any derived class, friend or test that reaches into these members. For a class with private members that is probably none, but I still need to check.

Adding braces has one trap. I have to wrap exactly the statement that was the body, and nothing after it. In `CpuSeconds` the `for` loop skips fields 3 through 13 with `fields >> skip`. Only that extraction may go inside the braces, not the `long long user` declarations that follow. In `StatusKib` the `return` goes inside the `if` within the loop, and the final `return -1` stays outside. In `Running` the early `return false` when `_pid <= 0` keeps its own block, separate from the `waitpid` check.

No new tests are needed, since behaviour must not change. Checking means building the tools cleanly, then running the existing benchmark end to end. The router should start on the expected port, plain and with TLS. Stop should terminate the child and remove the scratch directory. The CPU and memory figures should still come back as non-negative numbers while the router runs.